When the decimal separator is the comma, a field that gets a text like "3.5" refuses it as not a number, even though the point cannot be a thousands separator there. The point should be read as a decimal mark when it cannot separate thousands, and refused when it can, as in "1.500".

The composite cell edit test currently expects "3.5" in a first-band cell, with ',' passed as the separator, to come back as NotANumber. That is too strict for a user typing in a comma locale. The new rule for the main window and the dialogs accepts "13.5" but refuses "1.500" and "1,5.5". The composite table should follow the same rule. So "3.5" is no longer a case of a text that is not a number. The case that still shows the comma setting being respected is "1.500". There, three digits follow the point, so it could be a thousands group. It is refused with "'1.500' is not a valid floating point value".

I want to change this case rather than drop it. The test should show that the stored value stays when the text is ambiguous. The comment should state the rule, not just say the separator is the comma. The other cases in the table keep their outcomes and messages: "1e999" as NotANumber and "-12" as Refused. The parsing itself probably changes in the shared number reading, not in this test.